The benchmark no longer builds. It still times the layout view's centred drawing, but the layout view now draws into whatever view the window chose, and the old centre-point call is gone. The benchmark should time that path: the middle of the sheet, at the same zoom the fitted draw uses, with and without the sheet-extents cache. The timings then match what the window actually draws.

benchJob draws each layout fitted and reads back the LayoutViewFrame. It then computes a centre as half the sheet width and the mirror minus half the sheet height, and times drawLayoutCentred around that point, once with the cache and once without. The layout view no longer has a centre-point entry. It has drawLayoutInView, which takes a ViewScale and ignores the options' zoom. So the benchmark has to build that ViewScale itself.

The simplest way to keep "same zoom" is to take the scale the fitted draw just left on the surface (surface.scale()) and keep its width and height. I then slide that box so it sits over the middle of the sheet. The frame now reports the drawn top-left corner as sheetLeft and sheetTop. The middle is therefore sheetLeft plus half of the sheet width minus the view width, and likewise sheetTop plus half of the sheet height minus the view height. If the view is larger than the sheet, these offsets go negative and the sheet stays centred, which is fine. I could rebuild the old side length from the zoom, but that helper is gone, and reusing the fitted scale avoids repeating its arithmetic. The "centred" row label and the printed columns stay as they are. A quick check that the middle box's centre lands on the sheet's drawn centre would be enough to pin this down.